When a 3MF file is loaded, the colour report says nothing about where the faces' colours came from. The file reader takes a place to put that breakdown, but the 3MF path ignores it. Other formats already fill it in. 3MF imports should report how many faces carry a colour of their own and how many have none. That way users can tell whether a model's colours actually arrived or whether faces fell back to white.

Right now read3mfFile accepts a ColourSource pointer but leaves it unnamed and drops it. It forwards only the bytes, path and detail to read3mf, so callers asking for colour provenance on 3MF get an untouched struct back. ModelReader already tracks an uncoloured count while it builds the detail. It also has the finished geometry, so everything the report needs exists before the reader goes out of scope.

In 3MF, colour belongs to triangles. A face takes its own property or its object's default property, or it gets none. I'll count every face as either ownColour or noColour. noColour is the uncoloured tally, and ownColour is geo.primitiveCount() minus that. There are no corner votes and no textures on this path, so cornerColour, ties and textureColour stay zero. I'll add a source() accessor on ModelReader. To reach it after read(), read3mf has to keep the reader as a named object rather than a temporary. read3mf gains an optional ColourSource pointer that defaults to null, so existing callers that pass only three arguments still compile. It fills the pointer only when one is given, and the header comment should say so.

One ordering detail: source() must run after read(), because read() is what fills geo and uncoloured. The pointer is assigned before the lib3mf warnings are checked. If that later check throws, the caller still sees counts, but it gets no notes. I should look at whether primitiveCount() on geo matches the count of faces actually emitted. The copy into `out` happens inside read(), so it probably does. A test should load a package with a mix of coloured and uncoloured triangles. It should check that ownColour plus noColour equals the face count and that each side matches. It should also check that a null pointer still reads cleanly.